A sound entry in program source must currently name a file. Some programs carry an empty sound that the program fills in at run time, and there is no way to write that in source. Dumping such an image then fails to round-trip. A plain `sound` line with nothing after it should mean the empty sound, and the dumper should write it back that way.

Today both MediaRecord and SoundRecord parse an optional pin in brackets and then require the word `file` followed by a quoted path. Anything else fails with "expected file \"PATH\"". So a sound record with no data, which is just the head with a zero size, 22050 Hz, one channel and 16 bits, cannot be described. Rather than invent a keyword such as `file ""` or `empty`, I'll treat the end of the line after the optional pin as the empty sound. That reads naturally, and it is what the dumper can emit. In both parsers, if the cursor is at the end, I set record.bytes to a shared EmptySoundRecord() and push the record. The failure message grows to mention the new form. A pin followed by nothing still works, because the pin is parsed first.

The dumper must recognise a record equal to that empty record byte for byte and print a bare `sound` instead of writing a WAV. The test should build pcm, ima and an empty entry. It should check that the last record in the sound group matches the empty layout, and that the dump text has `sound\n` right after the two `sound file` lines.